The session server can be swamped today. Any number of sessions can be opened, from one client or from many, and a POST body is read in full before anyone checks that it belongs to a live session or is a sensible size. The idle reaper also ends every session that is blocked in a modal dialog, even while the user is still looking at that dialog.

I want configurable caps on live sessions, both overall and per client address, with a "server busy" page once a cap is reached. Bodies should be judged from the request head before they are read. A dialog should stay open for as long as its page is still open.

Right now `newSession` builds a `Session` and stores it in `sessions_` without any limit. In `handle`, POST routes look up the session from `X-OV-Session` or the `s` query parameter, but by that point the HTTP layer has already read the whole body. `reap()` treats an idle session that is `busy()` with `modalDepth_ > 0` as abandoned and calls `terminate()`. It has no way to tell an absent user from one who is simply slow to answer the dialog.

For the caps I add an `admit` step under `mutex_`. It records session id to client address in `addressOf_` and keeps per-address counts in `perAddress_`. I check the total against `addressOf_.size()` and not against `sessions_`. Check and count then happen in the same critical section, so two pages loading at once cannot both take the last place. A cap of zero or less means unlimited. On refusal, `newSession` answers with `serverBusyPage` and the session is dropped before it is ever registered. `remove` has to undo the count, erasing the per-address entry when it reaches zero. I still need to check that every path that ends a session passes through `remove`, including the `terminate()` taken when the first page batch fails. The address comes from `clientAddress()`. That only makes sense per address if a forwarded header is believed solely from configured trusted proxies, and the HTTP layer is changing to do exactly that.

Bodies get a `planBody` hook, which the server calls with just the head on an I/O thread. For paths that are not ours it returns nothing. For "/" and "/ov/..." the default limit is 64 KiB. Session-bound POSTs are every POST except `/ov/end`, `/ov/res/` and `/ov/cache/`. For these I resolve the session up front through a shared `sessionOfPost` helper. If the session is missing, the plan carries a 410 refusal, so the body is never read. `/ov/event` gets 2 MiB. `/ov/upload` hands over to the upload code's own plan, which probably streams to a file in a receive folder. The upload file is then moved into place, which is why the upload storage gains an overload that takes a received path. `handle` reuses `sessionOfPost` so both places agree on how a session is found.

For dialogs, the session needs proof that the page is still there. I add an `/ov/alive` heartbeat and answer it directly in `handle`, not through the session's queue. A session stuck in a modal loop would otherwise leave the heartbeat waiting behind its own events. The reply carries the next interval, the page shell is given `heartbeatInterval()` so the client knows when to ping, and `authorised` calls `heard()` on every successful request. `reap()` then terminates a modal session only when `browserPresent()` is false. I am deliberately not just lengthening the idle timeout for modal sessions. That would still kill a user who leaves a dialog open and would keep truly abandoned ones around longer.

`planBody` is const and runs on an I/O thread. `sessionOfPost` and `authorised` are const too, but `heard()` now mutates the session, so `Session` probably needs that state to be atomic or locked. I also need to confirm that `uploadReceiveFolder` and `uploadBodyPlan` are safe to call off the worker threads.

Tests should pin down several things. A total cap and a per-address cap each produce the busy page exactly at the limit. Removing a session frees its place. A POST without a valid session gets 410 without its body being consumed. Oversized event and small bodies are refused. A modal session that keeps sending heartbeats survives `reap()`, while one whose heartbeats have stopped is terminated.